Moving a date by a period does the full work on every call. The date text is parsed, the year, month and day fields are applied, and a fresh date value is formatted and built each time. Workloads that repeat the same shift on every item redo identical work over and over. A typical case is a month start plus a month, per item. When the same date text is shifted by the same calendar fields again, the earlier result should be reused, so repeated shifts cost little.

In `shift_temporal_by_period`, before the "date" branch, the function checks that the period's days and clock seconds are finite. It then parses the text with `parse_iso_date_text` and applies years, months and the saturated days through `moved_date`. Finally it formats and wraps the result with `make_temporal_value`. The result depends only on the text and those three fields, so it can be memoized. The running marker cache already holds slots for date markers and period markers, so I am adding a keyed slot for shifted dates next to them. That is better than caching parsed dates alone, which would still pay for formatting and building the value. The key holds the text inline in a fixed array of up to 16 characters plus its length, which keeps it cheap to compare. Longer text, or no running cache, skips caching entirely.

The hash starts from the text's `std::hash` and folds in each field with a multiply-and-shift mix. The key's equality confirms any hit. Days go into the key in saturated form, exactly as `moved_date` receives them, so the key matches what is actually computed. Only successful results are kept. Parse failures and out-of-range moves still return their errors every time. Tests should pin these down: a repeated shift returns an equal date, and a different text or field misses the cache. Also, errors are never stored, and text longer than 16 characters still works correctly.